Deleting a pet from the saved pet library in the library analysis window takes one click, and nothing brings the pet back. A slip of the mouse loses a saved pet for good, and the status line stays silent after a delete succeeds. Ctrl+Z in the library view should restore the pet deleted last, at its old number when it can, with the entries after it moving back down. The undo should stay available until the next rename or delete. The status line should say which pet was deleted, mention Ctrl+Z, and confirm when the pet comes back.

Right now `editpet` reads the selected entry's number and then calls either `RenameLibraryEntry` or `DeleteLibraryEntry`. If the call fails, the message goes to `m_status`. If it succeeds, it only calls `m_libraryEdited(!rename)`. After either outcome it rereads the library and redraws. Once a delete succeeds, the pet's stored text is gone, and the window kept no copy. To undo, I need to capture the entry's display name and its raw value with `ReadLibraryValue` before the delete runs. On success I store the number and value in two members, `m_deletedNumber` and `m_deletedValue`. A rename clears them, since any edit ends the undo window. A successful delete also sends a status line that names the pet, built by a helper so the exact text lives beside the other library messages and the tests can check it.

The undo itself should put the entry back into its slot and shift the later entries down. Calling `SaveLibraryEntry` at the old number would overwrite whatever pet has moved into that slot, so I need a store-level insert that returns the number it actually used. When the library has shrunk below that number, the entry goes to the end. The store module is also getting a shared locked-change helper. I keep the deletion record if the insert fails, report the message, and still return true so the key press counts as handled. On success I clear the record, call `m_libraryEdited(false)`, reread the library, redraw, and select the restored row if the current filter view contains it. Then I post a restored message.

For the key, I override `keyPressEvent`. It handles Ctrl+Z with exactly the Control modifier, and only while the library is shown and there is a deleted entry on record to undo. Every other key, and a Ctrl+Z with nothing to undo, falls through to `AnalysisWindow`. The header needs `undoDelete` declared, the override, and the two members. Tests should cover deleting and inserting at the first, a middle and the last position with the full order unchanged, insertion at the end after the library has shrunk, an insert refused when the library is full, and the exact deleted-status text.